The simulated analyzer's digital demodulation returns the EVM of any modulated carrier within 1 MHz of the demodulation centre, whatever its symbol rate. A test that sets the wrong symbol rate still gets a clean EVM, so it cannot catch a mis-set rate the way real hardware would. The analyzer should accept the symbol-rate command, keep the rate set, and demodulate only a carrier whose spread matches it. Any other carrier should read as noise. A rate argument that is not a valid positive frequency, including one with an unknown unit, should be refused and leave the current rate unchanged.

Today `evmPercent` takes only the held serial and the demodulation centre. It goes through the bench's tones at the analyzer's port and skips any tone with no spread, any tone more than `kDemodWindowHz` from the centre, and any tone not louder than the strongest one found so far. The strongest tone left supplies its source's modulation EVM, falling back to a default, and `kNoSignalEvmPercent` applies when nothing qualifies. There is no handler for the symbol-rate command, so a client's `DDEM:SRAT` has no effect and a 4 MHz setting demodulates a 1 MHz QAM carrier perfectly. The cause is simply that the state has nowhere to keep a rate and the EVM lookup never asks for one.

I'll pass the rate into `evmPercent` and add one more skip. When a rate is set (greater than zero), a tone whose spread differs from it by more than a tenth of the rate is passed over. I put that check after the strongest-level test but before `strongest` is updated. That way a louder carrier at the wrong rate does not hide a quieter one at the right rate. The tolerance is taken relative to the rate set, not to the carrier's spread, so for a 1 MHz carrier 1.09 MHz is accepted and 1.12 MHz is not, and likewise 950 kHz versus 0.89 MHz. A rate of zero keeps today's behaviour. The new field in `ProwlServer::State` probably defaults to zero, and the header change still needs a look to confirm it.

The state needs a `ddemodSymbolRateHz` member. The two places that rebuild `State` on release, `SYST:DEV:DISC?` and `SYST:CLOS`, already carry the mode and the centre over. They have to carry the rate over as well, because a real analyzer keeps its demodulation setup when a client lets go of it. I prefer that to clearing the rate, which would make a later reconnect demodulate every carrier again without anyone asking for it.

The new `DDEM:SRAT` handler reads its argument with `frequencyArgument` and refuses anything that is missing or not above zero. At present that parser returns the bare number for any unit it does not recognise, so "4 parsecs" would set a 4 Hz rate and silently turn everything into noise. I'll make the parser recognise exactly no unit, HZ, KHZ, MHZ or GHZ, compared in upper case after trimming, and return nothing for any other unit. A small table is tidier than extending the if-chain, and it also makes an explicit "Hz" an accepted unit instead of a fall-through. Because `DDEM:FREQ:CENT` probably shares this parser, it becomes stricter too. Its forms like "10000.000000Hz" still parse, but I should check every other caller to make sure none relies on odd suffixes.

Several edge cases follow from this. An empty argument or "fast" fails at `strtod` and returns nothing. "-1MHz" parses, but the handler refuses it because it is not positive. "1 MHz" with a space and "1e6" with no unit both work. A refused command returns false and leaves the previous rate in place.

The test should connect to a QAM carrier at 1 GHz with a 1 MHz symbol rate and 1.7 % EVM, then step through rates just inside and just outside 10 %, with mixed unit spellings and case, checking 1.7 against 99. It should also send invalid rates and confirm the good rate survives them. Finally it should set 4 MHz, disconnect, reconnect, and expect noise, which shows the rate outlives a release.